Tests that drive a child process through its ChildProcess wrapper cannot tell when the child is sitting and waiting for standard input. They also cannot wait for the child to end within a time limit. As a result, tests fall back on fixed sleeps or output markers, which makes them slow and flaky. Tests need a way to wait, with a timeout, for either condition while still draining the child's outputs.

Today ChildProcess can read output until some text appears, check whether the child has ended without waiting, or close input and collect everything. None of these lets a test know the child has reached its blocking read of stdin. That matters for tests that need to send input at exactly that point. Nor is there a bounded wait for exit. On Linux, /proc/PID/syscall gives the current system call number followed by its arguments. So I poll that file and treat syscall number "0" with first argument "0x0" as read(0, ...). This avoids needing any cooperation from the child, which output markers would require. This check is probably x86-64-specific, since syscall numbers differ on other architectures, so that still needs a look.

Both waits loop until a steady_clock deadline. Each pass checks hasExited first, because a child that has ended will never read and its /proc entry goes stale. Each pass also calls pumpOutputs(5) so the pipes don't fill and block the child. When pumping does nothing, the loop sleeps 5 ms, which needs <thread>. Both functions return false on timeout. waitUntilReadingInput also returns false when the child exits first. Tests should pin down three cases: a child blocked on stdin returns true, a child that exits returns false, and a child that runs forever hits the timeout.